When an update archive is refused because it does not match the digest in its companion ".sha256" file, the archive is deleted but the companion file may be left behind. A stale digest would then sit next to the next archive copied to the same place. A refused archive should be removed together with its digest. This should also hold for the standard update file, /recordings/zq80.tar.gz.

The table in RefusedOrFailedArchiveNeverReboots checks four things: whether httpd is killed, that nothing reboots, whether the archive at sPath survives, and which message the LCD shows. It never checks the ".sha256" sidecar. Each iteration also unlinks that sidecar at the end, so a leftover digest passes unnoticed. The "beside digest differs" case currently uses /recordings/tmp/u.tgz. So the mismatch path is not exercised for the default zq80.tar.gz name, which is the file users actually drop in. I move that case to /recordings/zq80.tar.gz.

I add one invariant rather than a per-case flag: the sidecar exists exactly when the archive is kept and the case wrote a beside digest. When a script fails after the digest matches, both files stay. When the digest differs, both are gone. Cases with no digest, and the "missing" case with an empty path, expect no sidecar. In the install routine, the code that deletes a damaged archive probably needs to delete its ".sha256" too. I still need to check that it does so for the default path as well as for tmp paths.